When a stored image, such as a cicn icon or a PICT pixel map, carries a colour table for a pixel size that has none (direct pixels, or a damaged size), the decoder raises a programmer-error message. That is the assertion alert. Its default answer, Abort, can end the program over nothing more than damaged user data. Such a table should be quietly read past, with no message.

Right now ParseColorTable computes tableCapacity(pixelSize), and when that comes out 0 it calls fw_programmer_message with the DiskImage source path and line 1851. It then goes on to read the stored entries anyway. The condition isn't a programmer error, though. It comes from bytes on disk. A cicn with direct pixels, or a PICT pixel map with an odd size, can carry a table, and the decoder already reads past it. The caller checks what the pixel size allows, and in the PICT case the odd size throws afterwards. So the message adds nothing and only puts an abortable alert in front of the user. The same kind of data-driven messages are coming out of the serial stream and the view manager too.

I'll drop the call and the kSourcePath constant, along with the FWProgrammerMessage include, since the call is their only use. In its place I'll put a comment saying that such a table is read past and keeps no entry. The behaviour is otherwise unchanged: entries are assigned at capacity 0 and the count is still consumed. For tests, the cicn direct-pixel test should still decode the widened pixels and now expect no recorded messages. The PICT damaged-map test should still throw and also record nothing.